Running Kavlo 2 with --help or --version is slower than it needs to be. The program only prints text and exits, yet it still does the full visual setup of a normal start. These runs should skip that work and return quickly, while every other start looks the same as before.

At the moment main builds a preview CommandLine before the QGuiApplication exists. It folds the result of parse and needsWindow into one boolean, wantsWindow, which decides whether a missing display ends the run. Later, once the application name and version are set, it calls applyLook every time. That call loads the icon, the fonts and the style sheet, which is probably most of the work a start does on its own. For help or version none of that output is needed. I want to keep the parse result as its own value, parsed, and build wantsWindow from it. Then applyLook runs unless parsing succeeded and the preview reports helpOrVersion. Parsing the arguments a second time would only duplicate what the preview already knows.

If parsing fails, the look is still applied. That keeps whatever path shows the parse error unchanged. I still need to check that helpOrVersion exists on CommandLine and covers both flags. A benchmark of the --version start would show whether the time goes down, and a test should confirm that a normal launch still gets the look.